The analysis window recomputes its points every time it refreshes, even when the graph is only redrawn for a new view or window size and no curve has changed. The work is wasted, and the points already found disappear and come back. Also, when a slider changes a curve's parameters, the window should keep following that curve rather than jump elsewhere. Points should be recomputed only when the analysed curve, the other curve, or the calculation range actually changes.

Right now FrmAnalysis::refresh rebuilds both combo boxes and then always calls analyse(). analyse clears m_points and finds them again. Because refresh probably runs on every redraw, panning, zooming or resizing throws away and recomputes points that are still valid. I want to remember what the current points were computed for: the chosen curve id, the other curve id, and GraphSettings.CalcFrom and CalcTo. analyse() records that, and refresh calls analyse only when the new selection differs. The struct gets a defaulted operator==. I start m_analysed at ~uint64_t(0) so the first refresh never matches. I compare ids instead of entry pointers, because the curves vector can reallocate while ids stay stable. I add a chosenId helper that returns 0 when nothing is chosen.

Skipping the recompute depends on ids changing whenever a curve draws something different. So a curve whose parameters a slider changes has to take a fresh id from NewCurveId, which I split out of AddCurve. The slider path that reassigns the id still needs a look. Once the id is new, the kept id no longer exists among the curves, so refresh falls back to newest, which is the last curve in the list and not necessarily the changed one. A test should check three things. A view-only redraw keeps m_points untouched. Changing the range or either combo triggers analyse. A slider change keeps the same curve selected and recomputes.